The job log is written in the ANSI code page, so file names outside that code page, such as Cyrillic or Greek ones, come out garbled or lost. The log should be UTF-8 with a byte order mark so every name survives. The test helper that reads the log back line by line needs to check and decode it that way.

The test helper CrLfLines reads the log's raw bytes, splits them on CR LF, and turns each line into a wide string with MultiByteToWideChar using CP_ACP. That worked while the log was ANSI. Once the log is written as UTF-8 with the EF BB BF mark, the ACP decode would turn the mark and every non-ASCII byte into junk. A new test compares a line against "File: " plus a Cyrillic path, which only matches if decoding is correct. The shared DecodeUtf8 is probably now reachable through the ansi_text header, since its local copy in the file code goes away. I would include that header and call DecodeUtf8 on each line instead of keeping a second hand-rolled conversion.

The helper should assert that the file starts with the mark, so a regression back to ANSI fails loudly. Scanning then starts at offset 3, past the mark. The rest of the CR LF splitting, including how a trailing fragment without a newline is handled, stays as it is.